When the conversation list empties and then fills again, it always comes back with strong focus, whatever focus policy it had before. Any focus behaviour set on the list elsewhere is silently overwritten. A refilled list should take focus the same way it did originally.

In settleEmptyList, the list's focus policy is switched to Qt::NoFocus when the model has no rows, a first load has ended and nothing is loading. In every other case it is set to Qt::StrongFocus. That hard-coded value throws away whatever policy the list had after construction. ListKeyboard::attach, the widget's own default, or a later tweak may probably have set something else, such as tab-only or wheel focus. So one empty-then-filled cycle changes how the list can be focused.

My fix is to record the list's focus policy once in the constructor, after ListKeyboard is attached and the list is placed in the column. I keep it in a member next to m_loadedOnce, defaulting to Qt::StrongFocus, and restore it instead of the constant. I prefer this to hard-coding a different constant because it follows the real setup. The move of focus to the search field when the list empties stays as it is. Whether anything sets the list's focus policy after construction still needs a look, since that change would not be captured. A test should set a non-strong policy, empty the list, refill it, and check the original policy comes back.